AVM1 scripts that use try/catch/finally don't behave as authored. When the action reader decodes a block, it treats the try action as an unknown action, so its try, catch and finally blocks simply run one after another as plain code. A throw ends the whole script. Content that relies on exceptions for error handling or cleanup therefore skips its catch logic or runs it when nothing was thrown. The reader should decode each try action into where its blocks start and end, so the interpreter can catch throws and run finally blocks as Flash does.

Today `readBlock` walks the bytes, records each action's start offset in `starts` and its branch offset in `branchTargets`. Afterwards it turns branch offsets into action indices with a `lower_bound` over `starts`, and sends any offset that lands inside a record or outside the block to `end`. Code 0x8f hits the default case, so a try action carries nothing. The interpreter side is moving to real try support with a `TryCode` on `Action::handler` holding `catchAt`, `finallyAt` and `end` as action indices. So the reader has to fill that in.

The record gives a flags byte, three 16-bit sizes and then either a register byte (flag 0x04) or a catch variable name. The three blocks follow the record back to back. The try block starts where the record ends, which `pos` holds at that point, just as the with case relies on. Each block's end is the previous end plus its size. I can't resolve those ends to indices while still decoding, because later actions aren't known yet. So I keep a side list of the action's index, its handler and its three byte ends, and resolve them in a pass right after the one that fixes branch targets. I'll pull the `lower_bound` lookup into a small `indexAt` lambda so both passes share one rule: an offset that is not exactly an action start maps to `end`. I prefer this over keeping byte offsets in `TryCode`, since the interpreter works in action indices everywhere else.

Edge cases come from forged records. A block end inside a record or past the block runs to the block's end, as a bad branch does. Sizes can also disagree with each other or point backwards. So I clamp as I go: the first bound is at least the try action's successor, and each later bound is at least the one before. That keeps catchAt ≤ finallyAt ≤ end, which the header comment promises. If the record is cut short (`in.ok()` fails), I leave the handler null and don't register the try. The action then stays unknown and its blocks run in order, which is the safest fallback. `hasCatch` and `hasFinally` come straight from flag bits 0x01 and 0x02.

Tests should use the builder's `tryAction` to cover several cases: try/catch with a named variable, catch into a register, try/finally, and all three blocks, checking the resolved indices. They should also forge sizes that end mid-record or past the block, sizes that would put the blocks out of order, and a truncated record that must leave `handler` null. The interpreter's `settleTry` and throw handling still need a look alongside this.